Result lists that print the stored places can show places that are stale or missing, because nothing computes them when a list is built. The title's time of day also stays empty unless the caller fills it in. Every result list should start with current places and the clock's time, unless a time is given.

Today `BuildCategoryResults` and `BuildCourseResults` only call `Load()` when `m_loaded` is false. For variants where `ResultVariant::StoredPlace` holds, the list prints whatever sits in the place fields of Teiln. Nothing in the builder recomputes those fields first, so every caller probably has to remember to do it. `timeText` is documented as set once per list, but the builder never fills it.

I want one shared first step that both builders call, and I am making it public so a test can run it alone. For stored-place variants, it opens Kat and Teiln, runs `CalcPlacings` for the stage, and sets `m_loaded` to false so `Load()` reads the new places instead of the cached ones. It fills `timeText` from `QTime::currentTime` only when it is empty, so a time the caller names still wins.

A test should build with variant 3 and then read Pl1 back. Tied runs should share a place. Runs with a status, runs out of competition, runs with no finish, and runs not entered should all store 0.